The connect-watchdog tests are split across two table-driven tests that cover the same ground from different angles. One pins the exact timeout for a stalled connect (twenty seconds for the stored last-working node, twelve for any other). The other only checks, long afterwards, whether the watchdog fired at all when something happens mid-connect. Nothing pins when the watchdog fires in those mid-connect cases, or that it fires only once. I want one table that checks the exact firing moment, the absence of repeat firing, and the resulting phase for every case, with less scaffolding.

Right now `TheLastWorkingNodeGetsTwentySecondsToConnectAndAnyOtherTwelve` connects Oslo and advances to one millisecond before the limit, expecting no "connect watchdog" line. It then advances the last millisecond and expects exactly one line, with the phase still `connecting`. Separately, `AWatchdogFiresOnlyWhileItsConnectIsUnderway` connects, waits 5 s, applies an event, and jumps 30 s before comparing the lines. So for "the tunnel went on reasserting" or "another node was started" it never says whether the line appeared on time, early or late. It does say, though, that a superseded Oslo watchdog stayed quiet, since Bergen's line is the only one it expects. These are the same kind of test and belong in one table.

I'll give the first test's `Case` an `after5s` action and turn `line` into a `QString fired`, empty when nothing should fire. Every row then connects, advances 5 s, runs its action, and advances by `limit - 5s - 1ms` expecting silence. After one more millisecond it expects exactly `fired`, and after a further 30 s it expects the same list, so a watchdog that re-arms shows up. For the plain rows the action is a no-op lambda, and a small `status` factory covers the two tunnel-status rows. The Oslo text comes from a helper that fills `%1` with the seconds. The old expected strings carry a literal `%2` after "Oslo", and the Bergen line has none. Why is unclear, but `QString::arg` fills only the lowest placeholder, so `%2` survives exactly as before and I keep it.

The edge cases are in the limits. Reasserting at 5 s must not restart the timer, so that row keeps a 12 s limit and Oslo's line. A tunnel that comes up at 5 s uses 12 s with no expected line, and its phase must end `connected` rather than `connecting`. I derive the final phase check from whether `fired` is empty. For the row that stops and starts Bergen at 5 s, the limit is 17 s: Bergen's own twelve seconds from its start. The silent check at just under 17 s also covers Oslo's old 12 s deadline, so it proves the first watchdog was dropped when the user stopped.

While here I'll use the scenario's `session()` and `advance()` shortcuts instead of reaching through `link.harness.session->` and `link.harness.advance`. The failover and poll tests are moving to the same style. The disconnect-domain test gets a `std::pair` table with structured bindings in place of its one-off struct. Its blank line goes, and its `SCOPED_TRACE` goes too, since the expected log line already names the domain.

I'm also taking `TheNoticeOfAnAutoDisconnectOutlivesTheErrorOfItsStop` out of this file. It is about auto-disconnect and the stop error, not the watchdog. Before deleting it I need to check that an equivalent test covers the notice outliving the stop's error and the no-op on an already-down link. If it doesn't, it has to move rather than vanish.

What this test must pin down, then, is that each watchdog fires at exactly its limit and not a millisecond earlier. It fires at most once, only for the connect still underway, and never after the tunnel comes up. It also leaves the session in `connecting`, since failover has nowhere to go with auto-select off. I'll keep `link.logText()` on the main comparison so a failure shows the whole log.